Building a template from an HTML page slows down sharply when one URL attribute holds many placeholders. The URL's context is worked out again from its start for every placeholder, and every tag's attribute values are parsed even when the tag holds no "&" or "%". Parsing should scale with the page's length, and each placeholder should keep exactly the context it gets today.

Right now UrlContextAt rescans the URL from its first character for each placeholder. It skips spaces, finds the scheme, then walks every character up to the offset. With k placeholders in one href, that is about k times the URL's length. On top of that, HtmlTextTracker::readTo calls HtmlAttributeValues for every tag it passes, whether or not anything later asks about attributes. My plan is to turn the URL scan into a reader that keeps its position and current context between calls. The TPlaceholderTemplate constructor already visits tokens in ascending position order, so each URL is read once. A small per-page helper rebuilds the reader only when the attribute's start changes. In the tracker I want to parse attribute values lazily in AttributeValueAt and cache them by markup start.

The scheme must now be found using the whole URL, not only the text before the offset. Scheme characters cannot include the "<", "&" or "%" that open a placeholder, so this should not change any result. A relative URL still has to report UrlStart for a placeholder right at its start and switch to UrlPath for anything later. Its "mailto:" and "//" cases must match the old code. Tests should cover several placeholders in one href across path, query and fragment. They should also cover a placeholder at the start of a relative URL followed by another, mailto fields, and two URL attributes in one tag.